Some test sources no longer match the project's formatting conventions. Their includes are out of alphabetical order, and a few statements run past the line-length limit. Bring them back into line so a formatter check stays quiet and later diffs show only real changes, with no test behaviour altered.

In the MainFormKeys test file, the include block lists QMenu right after QApplication, ahead of QImage, QItemSelectionModel and QLineEdit. That breaks the alphabetical order the rest of the block follows. QMenu belongs after QLineEdit and before QRadioButton. In UndoRenameLeavesTheOtherFileKeysAsTheyWere, the loop over Form->File1->actions() puts the `if (entry != Form->UndoMnu)` test and its push_back on one long line. In the rename tests, the EXPECT_EQ on failed.ToolTip is also overlong. This is probably what a clang-format pass produces against the project's column limit.

The fix is purely mechanical. I move the include into sorted position and wrap the long statements the way the formatter would: the push_back goes on its own indented line under the if, and the expected string continues on an aligned second line. I do not add braces or split the condition differently, because that would stop matching the formatter's output. Nothing semantic changes: the same actions are skipped, and the same strings are compared. No new test is needed. The existing tests should simply still pass, and a format check over these files should report no differences.